The triangulation text reader has no test showing how it handles input that stops part-way, as with a truncated file or paste. We want a guarantee that any cut-off text is either refused or read as the correct closed triangulation, never silently misread into something wrong.

I need a guard against partial reads in TTriangulationDescription::Parse. A text can be written from a signature, for example via Written(FromSignature("cPcbbbdxm")), or given directly in facet-pairing form, as in "triangulation [1,2,3,4] ... end". My plan is to feed every prefix, from empty up to the whole string, into a fresh description. Whenever Parse returns 1, the tetrahedra must be closed. For the signature-based text, CanonicalIsoSignature must also give back "cPcbbbdxm". I include the cut length n in the signature check's failure message so a broken case is easy to find.

I am not asserting which prefixes fail. Some cut could still be a complete statement, and requiring refusal there would be too strict. What matters is that an accepted read is never wrong. For the facets text I only check closedness, since it has no reference signature. Neighbouring tests for iso-signature and dehydration decoding probably take the same refuse-or-closed approach to altered input.